This test file keeps its own private helpers for reading a JSON-RPC reply and turning it into a scheduler result: a small record of reply type, error code and result code, plus a classifier. Other servant tests need the same interpretation, and private copies drift apart. The helpers should exist in one shared place under the servant tests, and this file should use them from there.

Right now the anonymous-namespace code here defines Seen, seen_of and classify. seen_of records the reply's type. For a TYPE_RESPONSE_ERROR it pulls the numeric code from JSON_RPC_Response_Error. For a TYPE_RESPONSE whose result is an object containing "code", it reads that value as an int. classify then returns RESULT_FAILED when the reply is not a plain response or the code is negative, which includes a missing code since that defaults to -1. It returns RESULT_SUCCESS when the code is 0 and RESULT_FAILED_RETRY for any positive code. Because these rules encode the contract between replies and Servant_Task_Scheduler results, they should not be duplicated per test file.

I'm moving them into a shared header, reply_seen.h under tests/platform/servant, and including it here. I'm keeping the names and the behaviour exactly the same so the existing calls in this file don't change. I'd rather pull them out verbatim than rework the logic during the move: a behaviour change would be hard to tell apart from the relocation itself. Since the header is included into several translation units, its free functions will probably need to be inline or live in a namespace to avoid ODR clashes. That still needs a look. The existing tests here should pass unchanged. A focused test of the header would pin down that a missing code, a negative code, and an error reply all map to RESULT_FAILED.